Saving a file in the tag editor rewrites its whole tag set, including fields the user never touched. Because the model cannot represent everything a file may hold, such as full dates, several values or "A1"-style track numbers, editing one field silently damages others. A save should write only the fields that actually changed and leave everything else in the file as it is.

The writer interface today takes a URL, a complete TagSet and an optional artwork list, and the TagLib-backed writer pushes every field. Text fields go through as text and numbers as 32-bit integers, so an unchanged field is rewritten from the model's reduced form and whatever the model couldn't carry is lost. Pictures already avoid this: the view model passes no artwork list when the pictures match what is on disk. I want the same for fields. I'll add a set of fields to write to the pure virtual write and keep a non-virtual convenience overload that writes every field, so existing callers stay as they are. The view model will compare each field with the saved copy and pass only those that differ. When there is no saved copy it passes all of them.

The number range check must look only at the fields being written. Otherwise an out-of-range year left over from reading would block saving an edited title. Because of name hiding, subclasses such as TagLibWriter and the test's ControlledWriter need a using declaration to keep the convenience overload visible. Tests should pin down that an untouched field, including an out-of-range number, survives a save. They should also check that the set of fields each write call receives is exactly the set that changed.